When the update check finds a newer version, it asks "web have new versions ? / you need updata ?" in a plain yes/no message. It should use the program's own two-line box, titled "Updata Check " like the window Help opens. The USB driver window also needs work. Its buttons should speak of the Linux udev rule, not of Windows, and each button's accessible name should match its label. When the installer is missing, the failure and "cannot find" lines should appear in Chinese when Chinese is chosen. The program should look and read the same as elsewhere and stay usable with a screen reader.

Today the update dialog asks its question through the generic yes/no entry of the dialog service. The tests script that with `asker.yes_no_answers = {true}` and read the wording back from `asker.messages[0].text`. That text is a single string joined by a newline. Elsewhere the program shows questions in its own two-line box: a real QDialog with a window title and one QLabel per line. The update question should be that same box, so it looks like every other prompt. It should carry the "Updata Check " title, trailing space included, which is the title the window has when Help opens it.

The test harness has to follow. Instead of canned yes/no answers, the scripted asker has to run real modal dialogs. It returns a scripted result from `modal_results`, records titles in `modal_titles`, and lets a test inspect the box through an `on_modal` callback. I use those in these tests. In the main update test I collect the box's title and each label's trimmed text. I expect exactly three entries: "Updata Check ", "web have new versions ?", "you need updata ?". That pins both the title and the split into two lines, not one joined string. The other tests that only needed a "yes" switch to `modal_results = {QDialog::Accepted}`. The declining test now checks that exactly one modal was opened, where before it counted one message. I also check the dialog's own `windowTitle()` before the search, so the title cannot drift apart from what Help shows.

I considered keeping the yes/no path and only changing the wording. But the wanted outcome is the shared box's look and its separate lines, and that can only be checked by opening the dialog itself. A text comparison on a message struct would still pass if the box were the wrong kind. The other test files already move in this direction for the serial-number refusal and the options windows, so this keeps things consistent.

For the driver window I add a test that covers both languages in one loop. Each pass points the setup at a path with no installer, sets `chinese`, and builds a fresh `driver_dialog`. The title stays "usbInstall" in both languages. No push button's text may contain "Win", since this is about a udev rule, not a Windows driver. Every button's accessible name must equal its visible text. The button named "install" must mention "udev".

Clicking install with no installer present must produce exactly two log lines. In English these are "setup usb driver = Fail!" and "cannot find " followed by the path. In Chinese they are "安装USB驱动 = 失败" and "找不到 " followed by the path. The path is appended as given in both cases.

After both passes, pkexec must not have been called at all. A missing installer should stop the attempt before anything privileged runs. That lines up with the existing test that an installer others could change is not run. The driver dialog code itself probably needs its strings routed through the language choice. Its button labels, names and accessible names also need updating, and that still needs a look on the implementation side.